The main window tests carry a lot of per-test setup: each one makes its own settings folder, writes ini text into it and installs the layout fonts. The accessibility and tab-order checks cover only hand-picked controls or a fixed list, so a new control can slip through without a spoken name or in the wrong tab place.

I want the tests to check every focusable control for a name. Tab order should be judged against the tab positions the window declares, by pressing Tab for real. There should also be a check that results use the user's regional decimal separator.

Today almost every test in this file opens with a SettingsFolder and then a Planner. Some also write an ini into the folder first. The class installs layout fonts in initTestCase, and menu choices go through a local clickMenu helper. The other test files do the same thing in their own words. Now that the shared support header lets the Planner take the settings text or a store as options and owns its settings folder, I can drop that setup here. firstStart can then ask p.settings for the ini path instead of a folder it made itself. I expect the Planner to take care of the fonts as well, so initTestCase goes, and clickMenu gives way to the shared choose. startUpRunsOnlyTheBarHandlers builds its window by hand, so it keeps its folder and gets a DialogGuard, which makes a stray message box fail the test instead of hanging it.

The accessibility test is the weak spot. accessibleNames checks nine controls. It expects an empty accessibleName for labels and captioned buttons, because those speak their caption. That proves nothing about what a screen reader hears, and it misses any control nobody thought to list. I want to walk every child widget instead. I skip those with NoFocus, those not visible in the form, and Qt's own qt_ internals. For each remaining widget I ask QAccessible for its interface and require a non-blank Name after trimming. Going through the interface rather than accessibleName is what lets captioned controls pass on their caption. The failure message carries the object name, so a miss points straight at the control.

The tab-order test has two faults. It walks nextInFocusChain and filters the chain by hand, which is not what the Tab key does. It also compares against a nineteen-name list I would have to keep up to date by hand. The window's control layout table already gives each row a tabIndex. So I split the check. One test reads that table and requires images to have a negative tabIndex and everything else a non-negative one. Sorted, those positions must run from 0 to 34 with no gaps or repeats. The other test builds the expected visiting order from the same table. It then presses Tab and records where focus lands, so the order a user meets is tied to the declared positions and not to a copied list.

That second test has a few edge cases. Controls that never take focus must be left out of the expected order. In an option group only the checked radio button gets Tab, so the others are skipped. Key clicks only move focus once the window is active, so I wait for that first. The walk starts from whatever has focus, and I check that the expected order begins with HsbZoom, the control that has focus at start-up. That keeps the first name honest rather than assumed.

Regional separators are a separate gap. I switch the default locale to German, Germany, and compare the result texts. Decimals should read 2,3 and 3,0, and feet values 5,2ft and 7,0ft. Whole values such as 90mm and 131ft stay as they are. The default locale is process-wide, so I restore the previous one with a scope guard even if a comparison fails.

The other edits are mechanical. resetInMetricUnitsTakesMetricSteps and metricArrowClickWithImperialStepSnaps pass their ini text to the Planner. The broken-store test passes its store through the options instead of the old pointer argument. The layout, reset, scrolling and nudge tests keep their current expectations.